Trades that arrive without a trade number get one made up from their time, but every trade before 08:55:00 gets the same number, 1. Several such trades of one scrip then share a number and do not each keep their own row in the trade table. Every second of the day, before the session's start as well as after it, should get its own rising number.

Today, when a 'T' tick has a zero TTotalQty, StoreTick fills in max(1, 3 × (seconds since kTradeNumberStart)), where that constant is 32100, i.e. 08:55:00. The floor of 1 stops the unsigned trade-table key from wrapping. The cost is that every second up to 08:55:00 collapses to 1. Trades of one scrip before the session then share a number, and the trade table can hold only one of them. The sensex parser and the MCX index path carry their own copies of the same "three a second since the start" rule, each with its own workaround for the time before the start.

I'll count from midnight instead: three times the second of the day, offset by 2, so the first second gives 6. The second is taken as a positive modulo, so times before the base also land on the right day. The top value stays far below 2^31. Built high and low trades take numbers below the row's quantity, so numbers low in the day probably need room underneath. I'll put this in one shared helper and call it from the tick store, the sensex and the MCX index, so all three agree. Once nothing uses kTradeNumberStart, it can go. Tests should check the numbers at 08:00, 08:54:59, 08:55:00, 08:55:01 and 09:15. They should also check that each of these trades keeps its own trade-table row with the right time, and check the helper at midnight, at 86399 and at negative times.